The command line takes --format only as a number 0-12. It should also accept notations by name, CSS ones included. A colour argument outside sRGB should be accepted and brought into range. The user should be told on standard error when a colour was changed that way, instead of it happening silently.

Today the Request struct in this header holds the notation for Mode::Code as a plain int index, and the parser fills it from a whole number checked against NotationCount. That cannot carry named or CSS notations. So I am switching `format` to the CodeNotation type from colour/code_notation.h and including that header. CodeLine and PickSession take the same type, so the notation moves through the program as one value instead of a bare index. Defaulting it from 0 keeps the present first notation as the default, provided CodeNotation converts from an integer. I still need to check that.

Colour arguments can now come back gamut-mapped. I am adding a `notes` vector of lines for standard error to the request. Parsing stays free of output, and the caller decides when to print. With --contrast, each of the two colours may add its own note. Tests should cover a notation chosen by name, an out-of-gamut colour producing exactly one note, and the default format still being the first notation.